After a run, the window shows which logs were rebuilt and, in red, what went wrong. It says nothing of what the audit found in those logs: QSOs found against the least there should be, missing or repeated serials, records out of order or with a clock off, calls to check, other locators, logs sent twice. Nor does it say when the station handed in its own log, or which files in Logs are not contest logs. The organiser wants a short Romanian summary of each under the bar, in the normal colour because none of it is a failure. Each summary needs a tooltip that names every file and every finding, so it can be found and checked by hand.

Today the run's outcome reaches the window, but the window only uses part of it: the list of logs written and the failure note. Each rebuilt log in the outcome carries its audit, meaning a summary of counts and a list of findings, and the outcome also lists own logs and files that are not logs. None of that is put into words, so an organiser cannot tell a clean rebuild from one with twenty records out of order.

I want the wording to be pure functions next to `count_of` and the `Note` type, in the outcome text part. The window then only passes their text and tooltip to a label, the way it already does for failures. The alternative is building the strings inside `MainWindow`, but that would tie every plural and date format to a live window. Here I can cover each case with a table of plain comparisons. I am adding `audit_note`, `finding_text` and `notice_note`. The window gets an audit label and a notice label in the text colour, and red stays for the failure label. Changing folder has to clear these new labels too, since they describe logs in the old folder.

`finding_text` must read on its own. It gives the kind, then "nr." and the serial, the other station, the time, and the file and line in brackets. The tail depends on the kind: the other calls on a repeated serial, "notat ca" with the logged call for a busted call, "notat" with the logged locator, and the other file for a log sent twice.

Each field has edge cases. A time in the usual form "260502 2355" becomes "02.05.26 23:55", and any other form is shown as it is. A file name like "dl1xyz%2.edi" must come out unchanged, so no `%2` marker may be filled in from it. A duplicate log has no serial, time or line, so those parts drop out entirely. A clock offset in whole hours reads "ceas decalat cu -2 h". Any other offset reads "ora decalată cu +25 min", with the sign always shown.

The coverage finding needs care of its own. Missing ranges read "3-5, 9". The verb is "lipsește" for one serial and "lipsesc" for more. All found reads "toate găsite". When no serial can be read at all, it says so plainly instead of giving a range.

A long gap list must not stretch the tooltip across the screen. With thirteen single gaps, the test expects a break and an indent before the last one. Romanian counts need "de" from twenty up, so "57 de qso-uri" but "3 qso-uri" and "1 qso găsit". I expect `count_of` already covers that rule.

The audit summary line adds the non-zero counts after the QSO figures. Clocks that are off are grouped by offset, as in "2 ceasuri decalate cu 1 h, 1 ceas decalat cu 24 h". With several logs, the totals are summed and the line starts "în cele 3 loguri:". The tooltip names each log by file name with its own QSO line, and lists that log's findings under it, indented by two spaces. With no logs, both text and tooltip are empty.

For the notice note, paths are shown relative to the contest folder. The text says "propriul log" for one own log and "propriile loguri" for more, and both parts join with "; " when both are present. The tooltip has one line per file, own logs first, each with its reason. The tests pin every case described here, including the exact line count of the notice tooltip. A window-level test should also check that the labels fill after a run and that the audit label hides when the folder changes.